When an archive is read, the code gets an entry's modification time but has no way to ask whether the archive stored one at all. An entry with no stored time looks the same as one stamped at time zero. Callers need to tell these apart so missing times are not taken as real timestamps.

This file reaches libarchive through a list of CORVANTH_FORWARD wrappers, each giving a return type, name, parameters, arguments and a fallback value. For entries, we forward archive_entry_size together with archive_entry_size_is_set, plus archive_entry_is_encrypted and archive_entry_mtime. There is no "is set" partner for the time. So archive_entry_mtime returning 0 can mean "no time stored" or "the epoch", and the code cannot tell which. The archive work going on alongside this (ZIP directory checks, CRC of entry data) probably wants to compare times only when an entry really carries one.

I am adding archive_entry_mtime_is_set next to archive_entry_mtime, in the same shape as archive_entry_size_is_set, with 0 as the fallback. If the call cannot be made, the time then counts as unset, which is the cautious reading. I am not guessing from a zero time, because zero is a valid value. The callers that read mtime still need a look, so that each one checks this first. A test should use an entry without a stored time and one with a stored time, and check that only the second reports one.